When the database refuses recorded points, they wait to be stored. But if the spool cannot keep some of them, those points exist only in memory and are lost when the program ends. Neither the unit window's status panel nor the question asked on exit or on closing windows says so. Today the way-out question tells the operator that No keeps the points for the next start, which is wrong for the points held only in memory. The operator must see how many points are at risk and for which unit and test, so that choosing No does not silently lose data.

Today `ShowRowsWaiting` builds the progress panel text from the unit name, the test, the count waiting and the database's reason. The shorter forms are built from the count waiting and the reason alone. `LeaveOrStoreRowsWaiting` gathers one line per waiting test across the alive windows and asks `WayOutQuestion`. Its comment says No leaves the points "kept for the next start". That holds only for points the spool took. Points the spool could not keep sit only in memory, and the run now reports them through `RowsInMemoryOnly` and `RowsInMemoryOnlyTests`. Nothing in this window passes that information on, so the operator is misled on exactly the path where data can be lost.

For the panel, I pass `run->RowsInMemoryOnly()` into `RowsWaitingText` and into `RowsWaitingShortTexts`. Each form then carries its own in-memory suffix, and a narrow panel still says it. This is better than adding the in-memory note to the tip only: a point at risk must stay visible in every width. The parameter defaults to 0, so other callers keep their present wording.

For the way out, I build the question's in-memory part while gathering the waiting lines. It holds a total count and one line per unit and test, made with `RowsWaitingTestText` so no reason is repeated. It also records whether any run has points waiting beyond those in memory, meaning `RowsWaiting() > RowsInMemoryOnly()`. The No line can then say that some points are lost while others are kept. The result goes into `WayOutQuestion`. This collection has to sit inside the loop, because after a Yes that stores some points, the in-memory set may shrink or vanish. If nothing waits, the function still returns true before any question is asked. The comment on No has to say that only the spool's points are kept.

Tests should cover several cases. The panel text and every short form carry the in-memory suffix only when the count is above 0. The question's No wording is unchanged when nothing is in memory. The counts and test lines are summed correctly across several windows. `othersKept` becomes true when any one run has spooled points alongside its in-memory ones.